The late-bound (IDispatch) interface of our component needs to hold up when a script passes bad arguments to members other than the data-fetching ones. Today a by-reference argument that points nowhere, or a parameter that is marked as missing, can slip through to members such as ChannelName and GetChannel. Those calls should fail with the standard dispatch errors instead. A broken array handed to a table property such as InputChannels should be ignored without being read. Scripting clients depend on getting clean errors here, not crashes.

The earlier tests in this fixture cover GetData. They check that it never writes past the one value a script passes. The other members taking by-reference or array arguments probably still dereference a VT_BYREF pointer without checking it for null. They probably also treat a VT_ERROR argument holding DISP_E_PARAMNOTFOUND as if it carried a value. I want one shared check on the argument-fetch path, not a null test copied into each member. A null reference should yield DISP_E_TYPEMISMATCH and a missing required argument DISP_E_PARAMNOTOPTIONAL. Whatever ChannelName, GetChannel and the rest do on their own, that check decides these errors for them. For InputChannels the put is already ignored, as every table property is. I need to make sure it returns S_OK without touching the array's data at all, since a caller can hand over a descriptor with no storage behind it.

The test runs a table of cases through Call. For ChannelName it passes RefTo(nullptr) and a missing parameter. For GetChannel it passes a VT_BYREF|VT_I2 whose pointer is null. For InputChannels it builds a descriptor with SafeArrayAllocDescriptor that claims ten two-byte elements but has no data. It must free that with SafeArrayDestroyDescriptor rather than SafeArrayDestroy. Each call's HRESULT is checked, with the member name streamed into the failure message. The result VARIANT is cleared after each call so that a partial write doesn't leak.